The timer tests have two helpers that step the fake clock: one builds a fresh timer and feeds it a list of counter readings, and a separate single-reading helper updates an existing timer. The same set-the-counter-then-Update loop is written out twice, and the two helpers take their readings in different shapes. I'd like one way of feeding readings to a timer that both building a fresh timer and advancing an existing one can use. That way the fake-clock stepping lives in one place and the tests read consistently. Test behaviour should not change.

Right now TimerAfter resets fakeClock, sets hasCounter and frequency, constructs a CTimer and then loops over its readings. For each one it writes fakeClock.counter and calls timer.Update(). Below it, UpdateAt(CTimer&, int64_t) does the same two steps for one reading. So the counter-then-Update step exists twice. Tests that advance a timer after building it, such as the reset test and the stall test, can only go one reading at a time, while TimerAfter takes a vector.

I plan to make UpdateAt take a const std::vector<int64_t>& and hold the loop. I'll define it above TimerAfter so TimerAfter can call it after constructing the timer. The other option in the code is to keep the scalar UpdateAt and have TimerAfter call it in its loop. That would still leave two shapes for the same idea, and a test wanting several further readings would need its own loop. The vector form gives one call shape for "these readings, in order" on both a fresh timer and an existing one. The cost is that single-reading calls need braces, which is small.

Every existing call site then passes a braced single element: {4 * second}, {4 * second + second / 4}, {++tick}, {tick - 100} and {tick += second}. The side effects in ++tick and tick += second are evaluated once, when the initializer list is built, before UpdateAt runs. So the stall test's tick bookkeeping and the later advance(0) comparison against hugeTime + 1.0 stay as they are. TimerAfter must still reset fakeClock and set hasCounter and frequency before constructing the timer. Only the loop moves; the order of setup does not. The comment on TimerAfter should now point at UpdateAt rather than describe the loop again.

No new assertions are needed. The existing expectations are the check: the state tuple after reset, time reaching 0.25, and the stall counts and hugeTime steps. If they pass unchanged, the refactor preserved behaviour. I should confirm that no other test in the file still calls UpdateAt with a bare integer, since that would no longer compile against the vector parameter.